The transfer benchmark only says what it measures: a 1,000-project merge beside a raw SQLite copy. It gives no way to get repeatable instruction counts for one warm merge or for the raw-copy floor, so figures taken by different people cannot be compared. The file header should say how to take them.

The header of this benchmark describes the workload and nothing more. Wall-clock times are noisy, and the first run of a repetition is cold, so neither is a fair measure of the merge. I want the recipe in the file, as the masks benchmark now has one. For the merge, callgrind with collection off at start and toggled on `*runTransfer*` counts only the merge itself. Running with `--benchmark_repetitions=2` and subtracting the run with 1 leaves only the second, warm merge. That is simpler than dumping each merge separately.

The floor is harder. `BM_RawCopy` does its own setup inside the timed function: `platform::Database::open`, `QFile::copy` and `QFile::remove`. Listing those as extra `--toggle-collect` patterns switches collection off again while they run, because they are entered while collection is already on. Then `--dump-after` on `BM_RawCopy` writes one dump per call, and the second dump is the warm copy. The exact patterns, including the signatures, must stay as written so that callgrind matches them. It is only a comment, so there is nothing to test. I should run both commands once to check that the patterns match.